Shortcuts in menus and tooltips show English key names ("Shift", "Del", "PgUp") instead of the names printed on Spanish keyboards. Some standard dialog texts, such as the file dialog's "Tipo" column, also stay in English. Buttons, fields and grids often have no accessible name for screen readers. Everything the user reads should be in Spanish, and every control should be announced.

Right now the OrvaliaApplication constructor only forwards to QApplication. installSpanishTranslations loads qtbase_es, returns false if it is missing, and installs it. qtbase_es leaves some words in English, and its key names do not match the keycaps of a Spanish keyboard. I can't fix that inside Qt's catalogue, so I'll add a translator of our own, QtSpanishTexts. It goes in after qtbase_es, because the translator installed last is asked first; that way it overrides only the strings it knows and lets the rest fall through. It must be installed only when qtbase_es is found, so a false return still means nothing was installed, and the header comment should say so.

For accessibility, the better approach is an application-wide event filter, AccessibleNamer, installed in the constructor. It can name widgets when they are first shown, where the window gave none, instead of editing every window. The tests should check that Ctrl+Shift+F displays as "Ctrl+Mayús+F", and that Del, PgUp and Return show as Supr, RePág and Intro. Keys that qtbase_es already names well, such as Home→Inicio, should keep its names. The displayed text should parse back to the same QKeySequence. QFileIconProvider should give "Carpeta" and "Unidad".